A program folder built for tests holds only the shipped top-level files, while a real program folder now also gets the feed page's two HTML templates under RSSData. Tests that drive the feed page need a folder that matches what the program actually sets up.

`FillProgramFolder` copies every plain file from the shipped data directory into the target folder, using a non-recursive `entryList(QDir::Files)`. It then writes the given `setting.ini`. Nothing under RSSData reaches the test folder. The real seeding now treats `RSSData/header.html` and `RSSData/item.html` as shipped data, and `ResolveProgramFolder` also adds them to older folders that lack them. So a test folder without them no longer looks like a real one, and a feed page rendered in a test would have no templates.

I won't switch to a recursive copy. The real rule keeps only those two files from the feed folder; the subscriptions and caches there belong to the DJ, and help/ has its own filter. Copying the whole tree would give test folders content a real folder never gets. So I name the two templates here, matching `kFeedTemplates`. That list sits in another file and is probably not reachable from here, so the two must be kept in step by hand. `QFile::copy` does not create directories, so I create RSSData first. A missing source just makes the copy fail quietly, and an empty `settingIni` still skips writing `setting.ini`. A feed page test should confirm that both templates are present and used.